The Tools → Video menu action does nothing: it is an empty stub, so users cannot turn the frames of the active image into a video. Its handler should export the frames of the active image to the video editor so the menu item actually works.

Right now actToolsVideoExecute is an empty body, with only a comment saying the frames should go to TVideoEditor as an export of the active image. actMenuRebuildDicomdirExecute is another empty stub earlier in the same file. Its comment says TDicomdir builds the DICOMDIR and then opens a TDicomdirLocal browser. The video handler belongs with the other export logic, so I'm moving it to MAIN_export.cpp rather than filling it in here. That mirrors how actToolsInsDBExecute and actToolsDelDBExecute already live in MAIN_archive.cpp. In their place I leave a comment pointing readers to the new file. I'm also removing the DICOMDIR rebuild stub from this file, and I need to make sure it is defined somewhere else, probably in another split file. Otherwise the link will fail.

MAIN_export.cpp has to be part of the build. The new handler has to deal with no image being active, and probably with an image that has only one frame. Tests should check that choosing Tools → Video with a multi-frame image open opens the video editor with those frames, and that doing it with nothing open neither crashes nor opens an empty editor.